In the Array Geometry dialog for the Grad601, OK stores whatever is typed as the sensor separation: zero, a negative number, text that is no number, or more than 100 metres. The configuration file is not meant to hold such a value, so the setting in force and the one written out can disagree, or turn nonsensical after a restart. A value out of range should be refused with a message box titled "Sensors Separation", and the stored separation should stay in force and in the file. The other fields on OK, such as the GPS offset, should still be taken.

Today OnOk for INSTRUMENT_GRAD601 assigns ReadSetupNumber(hDlg, IDC_GEOMETRY_THIRD) straight to dSensorSeparation, with no check. Then it saves through LoadSaveSettingsFile(1). So "abc", which probably reads as 0, or 100.5 becomes the live separation. That is the cause. The dialog trusts the number, while the accepted range is above 0 and up to 100 metres.

I'll move the Grad601 branch into a small helper. It reads the number once. If the value is greater than 0.0 and no more than 100.0, it assigns it. Otherwise it reports through ShowSetupRangeMessage with "Sensors Separation" as the caption and "above 0 to 100 metres" as the range text, and leaves dSensorSeparation alone. I prefer this to clamping: a typed 100.5 quietly becoming 100 would hide the mistake. I also prefer it to keeping the dialog open, because the rest of OK should still go through, the same way the enhanced alarm levels are refused elsewhere. The bounds need exact reading. 0 is refused, 100 is accepted, and a tiny positive such as 0.01 is accepted. The save call also changes to SaveSettingsKeepingConfiguration, from the run-settings header. I still need to check what it keeps beyond what LoadSaveSettingsFile(1) did, so the Grad601 save stays correct.

The test runs inside the real program started for INSTRUMENT_GRAD601. It answers the MESSAGEOK box automatically. For each row it resets the separation to 1.25 and the X offset to 0.0, then types a separation and 0.4 into IDC_GEOMETRY_OFFSET_X and presses OK. It counts shown dialogs captioned "Sensors Separation". The rows are "0", "-0.5", "abc" and "100.5", each refused with exactly one box and 1.25 kept, and "0.01" and "100", each accepted with no box.

Every row must also show that OK returned 1 and that dGpsOffsetX became 0.4, so the refusal does not cut the rest of OK short. Last, the test sets the separation to 7.0 and reloads with LoadSaveSettingsFile(0). That pins down that the file holds the expected value, not only memory.